Portraits are drawn from SVG at run time, so the build has to carry Qt's SVG support just to show them. We want builds that can skip SVG: portraits drawn at build time, one picture per display scale, that still look sharp on scaled screens.

Right now PortraitPath always gives ":/portraits/<stem>.svg", and both the picture box and the portraits test render it through QSvgRenderer. I am putting that behaviour behind KEMARIS_SVG. Without it, PortraitPath returns a folder, and the build fills it with one PNG for each scale in KEMARIS_PORTRAIT_SCALES. In the header I declare PortraitPicture and a small DrawnPicture struct holding the path and the scale it was drawn for. It picks the smallest drawn scale at or above the screen's scale, because a larger picture scaled down stays sharp and a smaller one scaled up blurs. Above the largest scale it falls back to the largest picture. A screen scale below 1 gets the smallest.

The picture box then has to load a pixmap and set its device pixel ratio to the drawn scale. It must reload when the window moves to a screen with another scale, and draw with smooth scaling. Tests should check three things for every scale. The returned scale matches the scale asked for. The image size is 116×180 times that scale. The background pixels at the corners are right. Tests should also pin down the in-between cases (110%→125%, 260%→300%) and the cases beyond the range (400%→300%, 50%→100%).